Tests that depend on external programs, such as LibreOffice, xmllint, pdfinfo, pdftotext, zip and unzip, quietly skip or pass when a program is missing. A broken test set-up therefore looks green. A missing program should fail the test instead, with a message naming what is missing and how to install it.

Today two test files each keep their own copy of findProgram, which walks PATH looking for an executable. How a missing tool is handled differs from file to file. The RTF and PPTX tests call GTEST_SKIP, and wellFormed returns true when xmllint is absent. The xlsx fixture shells out through std::system to check for libsclo.so. The PPTX file also has its own impressInstalled. Because the set-up script installs these tools, their absence means the environment is broken and should not count as an allowed skip.

I'll move findProgram into the shared support header. Beside it I'll add installed(), which returns a gtest AssertionResult naming every missing program and pointing at scripts/setup.sh --tests. I'll also add officeInstalled(module), which resolves soffice through realpath and looks for the module's library next to it. Returning AssertionResult lets callers use ASSERT_TRUE and still get the message, and wellFormed can copy that message out. Each caller then asserts instead of skipping.